The library keeps the first page of tracks for every saved album. Each track holds its own copies of its artists and its type, so a large library uses much more memory than it needs. Held album tracks should be stored compactly and give back exactly the same tracks when read.

Today `SpotifyAlbum::tracks` is an optional `SpotifyPage<SpotifyTrack>`. Every track carries its own artist list and type string. The snapshot reader tries to fix this with `sharedArtists`, a QHash keyed by artist names that is capped at `maxNames`. `SharedNames::share` also walks every saved album's tracks to share their types and artists. That is two separate deduplication paths, and both still leave each track as a full record. I want the album's own field to hold a packed form, `PackedTrackPage`. It is built from a decoded `SpotifyPage<SpotifyTrack>` and hands the tracks back through `items()` and `next()`. With that in place, the per-track sharing in both the reader and `SharedNames` can go away. The album-level artist sharing in `SharedNames` stays.

Callers move from the `items` and `next` fields to accessors. Those callers are `SpotifyAPI::albumTracks`, the tests, and the fuzzer's `Record::fromAlbum` call. `fromJson` reads the page through `readableRecord<PackedTrackPage>`, so that type needs a suitable reader. `toJson` probably needs a look too. The fuzzer should require that packing a page and unpacking it with `page()` gives back the same page. The library test should check that albums naming the same artists share one list. It should also check that tracks inside one album still share artist lists and the single type.